The validation source file and several related headers and test helpers use a layout that differs from the formatting style applied to the rest of the project. Short one-line function bodies sit on a single line, and calls and signatures are wrapped at a narrower width than other code uses. The goal is to reformat these files to the project's style so that a formatter run leaves them unchanged and later diffs contain only real edits. Behaviour must not change.

The code in this file already works. isValidHash and isValidAddress check for hex-prefixed strings of 64 and 40 characters. validateChainID builds a mismatch message from the expected and actual IDs. validatePagination defaults to page 1 and size 20. validationErrorBody encodes a VALIDATION_ERROR object. The only problem is layout. Single-statement bodies are collapsed onto one line, and several signatures and expressions wrap early even though they would fit on one line at the wider limit the rest of the code appears to use. The function bodies that are visible show this style. A short function body gets its own braced block, and arguments are packed onto one line up to a wider column before they wrap.

I will reformat the whole set of affected files in one pass rather than editing only the lines I happen to notice. Related declarations need the same treatment: the validatePagination prototype in the header, the JSON decode helpers, the Pool query methods, and the test helpers. The aligned NOLINT comments on the Param constructors also need realigning once their column changes. If I fixed only some files, the formatter would still report drift elsewhere.

Every edit has to be whitespace and line breaks only. No tokens, string literals or messages change, so the "chain ID mismatch: expected ..., got ..." text and the error envelope stay byte-identical. The existing tests, including the ValidationBody comparison, are the check here: they should pass without any change to what they assert. A formatter check run afterwards should report no differences in these files.